The texture decode test cases cover the CI4 RGBA16 palette path at only four palette rows (0, 2, 7, 15). A bug in how the palette row offsets the lookup could slip past at the other rows. Every one of the sixteen rows of a 4-bit texture should be tested.

Right now decodeCases builds the CI4 cases in one loop over the palette values 0, 2, 7 and 15. Each pass adds an RGBA16 case using 0x8000 and an IA16 case using 0xC000, each with its own randomTMEM seed. A 4-bit texture can pick any of 16 palette rows. So a mistake in the row offset that only shows up at, say, row 5 or 12 would go unnoticed. I want the RGBA16 palette cases to cover every row from 0 up to, but not including, 16. The IA16 cases can stay at the four sample rows, because the row offset is probably shared and checking it fully once is enough.

That means splitting the loop in two. The first runs palette from 0 to 15 for RGBA16. The second keeps the old list for IA16. The seed still goes up by one per case, so the random contents of the later cases move. If any stored reference output depends on those seeds, it probably needs regenerating, and I should check that. The comment above decodeCases needs updating to say the test covers every palette row of a 4-bit texture.